When the scale weight dialog cannot open its serial port, the reason it shows sits on top of the weight digits. It is also cut off, because its line has a fixed, small height, and a long device path runs past the edge of the dialog. The digits themselves are also not the height and width the screen layout calls for. The failure message should appear clear of the digits and the other controls, complete and inside the dialog, even for very long paths. The digits should keep their place and come out at the intended cell size.

Right now `run` creates the problem label at row 44, column 8, with width 182 and height 14 in dialog units. The digits label sits at row 12 with height 40, so it covers rows 12 to 52, and the problem line lands inside it. The label also exists and is visible from the start, just empty. `fail` only sets its text, so a reason longer than the fixed box is clipped and the dialog never changes size. The digits use a bold "LilyUPC" face with pixel size 60. That number names an em size, not the character cell the layout was drawn for, and each face spreads its ascent and descent differently.

For the problem line, I'll move it below the button row, at row 78, across the same 182 units, and keep it hidden until there is something to report. `fail` will hand the text to a new `showProblem`. That function measures the word-wrapped bounding rect at the line's width and gives the label that height. It then grows the dialog with `setFixedSize` so the label's bottom plus a small margin fits inside, and it never shrinks the dialog below its current height. I could have moved the label and just given it a bigger fixed height, but no fixed height covers every reason. Growing the dialog is what keeps the digits in view and the text whole.

Word wrap cannot break a single word wider than the line, such as a long device path, so the bounding rect comes back wider than the line. In that case I step the label's pixel size down by one and measure again. I stop at 8 pixels so the loop always ends. The dialog font may be set in points, so when `pixelSize()` is not positive I read the actual size from `QFontInfo`. Whatever font the loop settles on has to be set on the label, or the measured height won't match what is drawn.

For the digits, I'll build the font from a target cell: 80 pixels high and 24 pixels average character width. I set pixel size 80 and read `QFontMetricsF::height()`. Then I rescale the pixel size so this face's own height comes to 80. After that I set the stretch from the average character width, clamped to the range Qt accepts, and guard against a zero average. This replaces the hard-coded 60 and gives the same cell whatever face `hostFontFace` maps to.

The dialog stylesheet currently holds a `QLabel#scaleLabel` rule next to the background rule. I'd rather the dialog's sheet only set the background and the Scale label carry its own white colour. Probably a dialog-wide rule that matches labels could get in the way of the fonts I now set on individual labels, and scoping the rule to the one label avoids that question. The object name stays, in case anything looks the label up by it.

Tests should run `READW1` with several missing devices: a short name, a path with spaces in folders, and a very long by-id path. For each, the problem label should be visible and contain the last path segment. It should lie within the dialog's rect and not overlap any other visible direct child. Its own font's wrapped bounding rect must fit its geometry in both width and height. In every case the digits should stay at the pixel rect 24,24,348,80. A second test should check that the digit font is bold and about 80 pixels high, within one, and that "999,999 Kg." fits the display's contents rect.